The key-preview source won't build on Windows or any other platform without X11. It pulls in dlfcn.h and the Qt X11 native interface, and it uses QT_CONFIG(xcb), which is a compile error when Qt doesn't define that feature. Key preview should compile and behave the same everywhere. On X11, detectable auto-repeat should still be switched on so held keys don't produce spurious key-ups.

Today the key-preview file does two jobs. It dispatches key events, calling KeyUp only for events that aren't auto-repeats. It also holds EnableDetectableAutoRepeat, which checks for the xcb platform, gets the Display from QX11Application, and finds XkbSetDetectableAutoRepeat through dlopen/dlsym on an already-loaded libX11. Dispatch does not call that X11 function: it only checks isAutoRepeat on each event, though without detectable auto-repeat a held key can produce extra key-ups. The X11 part is what breaks portability. dlfcn.h is POSIX-only, and QT_CONFIG(xcb) fails to preprocess where Qt lacks the feature. The pointer code works around the same problem by testing TARNWICK_HAVE_XCB before QT_CONFIG(xcb).

I'd rather move EnableDetectableAutoRepeat into its own unit than wrap it in more guards here. That keeps the dispatch file free of platform code, and it lets the new unit be built with the same TARNWICK_HAVE_XCB-first guard. It becomes a no-op when the platform isn't xcb or that macro is undefined. The dispatch file then probably only needs QCoreApplication, which I should confirm. Callers and the build file must pick up the new header and source. Tests should pin that dispatch still sends KeyUp only for non-repeated events, and that the auto-repeat call is harmless where xcb isn't in use.